Column blurring makes every caller declare up front how many walks may run over the same columns at once, and pass a lane number to each walk. A mistake there lets two walks share running sums. Each blur also allocates sums for every column in every lane, plus a zero row as wide as the plane. A plane with no pixels but a huge width still allocates. I want column walks that need no lane: any number can run side by side, each with its own radius. A plane with no pixels should cost nothing and have no column work.

Today `BoxBlur` takes a `lanes` count. It allocates `fSums` with one running sum per column per lane, and `fZeroRow` as wide as the plane. Each `ColumnWalk` points into its lane's slice of `fSums`, through a `const BoxBlur&`. So the shared scratch is mutable state hidden behind const. The rule that walks in one lane must cover bands that do not overlap is only a comment. `AuraEffect` sizes the lanes from its aura count and hands out lanes 0 and 1. A `BoxBlur(INT32_MAX, 0)` would still try to allocate INT32_MAX sums and a zero row of INT32_MAX bytes. That is all for a plane with nothing to blur.

Threads already split columns into units of `kColumnUnit` (64) columns. So I can give each walk its own `fSums[kColumnUnit]` array inside the walk. A walk then covers at most one unit, and its count is clamped to that. The zero row becomes one constant array of a unit's width. That removes both allocations, the lane argument and the `buffer.h` include. Giving each walk a heap slice would keep an allocation per walk, so I prefer the fixed array. The constructor maps the width and height to 0 together when either is not positive. `columnUnits()` is then 0 for an empty plane.

Because a walk now spans at most one unit, `blurColumns` loops over unit-sized pieces. `AuraEffect::glowColumns` must loop over units u0..u1 too, building both aura walks per unit. Other callers that pass wider bands still need checking. The test should run two walks per unit over the same columns, with their own planes and radii 2 and 141. It should check both against the line step. It should also check that `BoxBlur(INT32_MAX, 0)` reports no column units.